When this process can read a defaults domain but cannot write it, which is the usual case for a domain owned by another user, a failed set does not give the real reason. The diagnostic can say "not an error" instead of the database's explanation that the database is read-only. Anyone reading the log cannot tell why the write was refused. A refused write should report the cause the database gives. The message for a failure should never claim there was no error. A test is needed that reproduces the read-only case and checks the reported text.

Today `describe(rc)` in `Domain::Impl` takes `sqlite3_errmsg(db)` whenever a connection exists and uses `sqlite3_errstr(rc)` only when there is none. The connection's message reflects its most recent call, and that call need not be the one that returned `rc`. If a reset or rollback runs after the failed step, it succeeds, and the connection's message becomes "not an error". The diagnostic then reports that text although the write really failed with a read-only error. The fix is to trust `sqlite3_errmsg` only when `sqlite3_extended_errcode(db)` equals `rc`. Otherwise I fall back to `sqlite3_errstr(rc)`, and to "unknown error" if that returns null. I considered capturing the message at every failure site instead, but that spreads the fix across many call paths. Checking the code in one place covers all of them. Comparing the extended code assumes callers pass extended codes; I should check that the call sites do.

The test needs a domain that really is read-only for the writer. I create it and write one key, make the files 0644, and chmod the directory to 0555. Root ignores permissions, so under root the directory stays 0755 and a forked child drops to uid/gid 65534 with setresgid and setresuid. Without root I fork as well, which keeps the two paths the same. The child opens the domain, attempts a set inside a `diagnostics::ScopedCapture`, and sends "written" or "refused" plus the captured texts back through a pipe. It exits 3 if it cannot drop privileges.

The parent reads the pipe and waits for the child. It restores the directory to 0755 so the temp dir can be cleaned up, whether or not the checks after it pass. The test pins down four things. The child exits 0. The output starts with "refused\nDefaults: ". It contains "readonly database". It never contains "not an error". The test needs the sys/stat, sys/wait and unistd headers.